The startup picture code (the first frame with the corner logos and the fade to black) is written as member functions of the application class. It reaches into that class's device, texture manager, picture and frame observer. The application class is already too large, and the picture code cannot be used or tested without a whole application. I want the startup picture's frames to work with only what they actually need. Their behaviour must stay the same: same clear, same first frame, same fade timing and frame cap, and every presented frame still reported to the observer.

Today `Application::ShowStartupPicture` returns early if there is no device or no `textures_`. Otherwise it loads `startupPicture_`, clears target and depth, draws the first frame between `BeginScene` and `EndScene`, and calls the member `PresentFrame`, which presents and then notifies `frameObserver_` if one is set. `DrawStartupFrame(opacity)` bails out if `CheckDevice()` fails and clears. If `BeginScene` succeeds, it draws quad 0 at the given opacity and presents. `FadeStartupPicture` runs a `Stopwatch` loop. It stops once `kFadeMs` has elapsed or `kMostFadeFrames` frames are drawn, passes opacity `1 - elapsed/kFadeMs`, and finally releases the picture.

None of this needs the application as such. It needs a render framework for the device and `CheckDevice`, the picture, the texture manager for loading, and an optional observer. So I will turn the three into free functions that take those as parameters. `ShowStartupPicture` and `FadeStartupPicture` become the public pair. `DrawStartupFrame` only serves the fade, so it moves into the anonymous namespace beside `BackBufferSize`. I considered a small class that owns the picture. But the application already owns `startupPicture_`, and explicit parameters keep the functions stateless and easy to call from a test harness.

Presenting is shared. `RenderFrame` currently calls `device.Present()` and then notifies the observer inline, which duplicates the member `PresentFrame`. I will make presenting a free function taking the device and an observer pointer, used by both paths. `FrameObserver` has to leave `Application.h` for a header both sides can include, with `Application.h` including it back. The application then calls the new functions with `*this`, `startupPicture_`, `*textures_` and `frameObserver_`.

One edge case: the old show function returned quietly when `textures_` was null, but a reference parameter cannot carry that check. The device check stays inside. I still need to look at each call site and confirm it runs only after `textures_` has been created in `Create`, or add the null check there. The observer stays optional, so null must keep meaning "just present". The fade loop's bounds and the opacity formula must not change, and `Release` must still run even when the loop draws no frames.

A test should pin down the following. The fade ends at whichever comes first, the time limit or the frame cap, and the picture is released afterwards. Opacity goes down from 1 as time passes. The observer is called exactly once per present, and is skipped when null. `DrawStartupFrame` neither presents nor notifies when `BeginScene` fails. `ShowStartupPicture` with no device loads nothing and presents nothing.